When a flock's set-up resumes during acquisition, the wait after the bird select and after the auto-configuration command is the configured time in milliseconds turned into microseconds in 32 bits. With a large configuration time setting, that product can wrap and the flock gets a much shorter wait than configured, so the resumed set-up may move on before the flock is ready. The resumed set-up should always wait the full configured time.

In resume_stream and in the configure step of resume_step, the wait passed to resume_send is m_setup.configureMs * 1000. resume_send takes waitUs as uint32_t. If configureMs is a 32-bit unsigned value, as it probably is, the product wraps once it passes what 32 bits can hold. Even if the field were wider, the parameter would cut the value down. A large configureMs then turns into a short wrapped delay, and the AutoConfig command or the wake phase goes out too early. I could clamp configureMs or reject large values when the settings are read. But nothing in the lines here puts an upper bound on the setting, and a clamp would quietly change what the user asked for. Widening is the plain fix.

I make waitUs uint64_t, in both the definition and the class declaration, and I write the multiplier as 1000ull at both call sites so the multiplication itself is done in 64 bits. resume_stream passes nothing but zero at the set_up call, so that call is fine. Whatever resume_send stores the wait in, or how it turns it into a deadline, still needs a look so the value is not narrowed again there. A test should set configureMs so that configureMs times 1000 exceeds 32 bits, or go through a seam where the scheduled wait can be read. It should then check that the resumed set-up's next step is scheduled the full duration later, not at a wrapped value.